The level meter measures the width of its value column from the font every time that width is needed, and that work repeats needlessly. It should be measured only once, but it must still grow or shrink when the widget's font changes, so users with large fonts see values that fit.

Right now StatusGauge::valueWidth() builds a QFontMetrics from font() and measures widestValue() on every call, adding 8 pixels. It is probably reached from painting, barRect() and sizeHint(), so the same text gets measured again and again. I will cache the result in a member, valueWidth_, set to -1 when nothing has been measured. It has to be mutable because valueWidth() is const. A plain cache would keep the width from the first font forever, which is exactly what breaks large-font setups. I could store the font and compare it on each call, but reacting to the change is cleaner. In changeEvent I clear the cache on QEvent::FontChange and call updateGeometry() so that layouts ask for sizeHint again. Then I pass the event on to QWidget::changeEvent.

One edge case still needs a look. If widestValue() depends on more than the font, such as a range or units, those setters must clear the cache too. The LevelMeter test should pin down the font path. It resizes the meter to its hint, doubles the point size, and resizes again. The space right of the bar must then grow by more than 20 pixels. That fails if the stale width is kept.